The pixel-conversion kernels for the video renderer decide on AVX2 support with their own processor check. They pick SSE2 kernels without checking at all. That can disagree with the decoder's feature level. They should follow the program's single processor probe for both SSE2 and AVX2, so every part picks kernels the same way.

Today the header describes PixelKernels as two bare function pointers, uyvy and yuy2. The conversion source has a private haveAvx2 that calls __builtin_cpu_supports("avx2"). Sse2PixelKernels returns the SSE2 rows whenever VELOQ_PIXELS_SSE2 is compiled in, with no runtime check. So the renderer's choice can differ from what h264/kernels/CpuProbe.h reports, for example when the probe holds a feature back. I am dropping haveAvx2 and reading h264::ProcessorFeatures().sse2 and .avx2 instead. This keeps one source of truth rather than a second builtin call for AVX2.

In this header I give both members default member initialisers of nullptr. Then PixelKernels{} means "not available" without spelling out nullptrs. The "where the processor has them" comment now points at the probe. The disabled builds and the unsupported branch then just use an empty PixelKernels. A test should check that when the probe reports no SSE2 or no AVX2, the matching table has null uyvy and yuy2 pointers, and that the portable table is never null. The existing rule that every kernel gives the same pixels should still hold.